Restoring or backing up the touchscreen calibration and copying files to a USB stick both need the same behaviour: the target file is replaced only by a complete, synced copy, so a failed copy, a full medium or a power cut never leaves a cut or missing file under the real name. Today each place carries its own version of this logic, and they already differ in detail. I want one shared behaviour that both paths use and that is covered by a test, so the calibration file and stick copies cannot drift apart again.

Right now the calibration handler has a private helper in its anonymous namespace. It removes any "<target>.new" unconditionally, copies the source there with QFile::copy, syncs it through TFileSystemSync::sync, renames it over the target with std::rename, and then syncs the target. The USB stick controller's copyFile does the same dance in its own way: it removes the leftover only if it is a file and swaps it in with TFileSystemSync::replaceWith instead of a raw rename. Two copies of one rule are the cause of the drift, and neither is tested on its own.

I will give TFileSystemSync a copy-and-replace function next to writeReplacing, built on its own sync and replaceWith, and have both callers use it. The stick's copyFile becomes that call followed by the optional checksum file. The handler drops its helper, its cstdio include and the std::rename, and keeps the explanatory comment beside the call in copyTouchscreenCalibration. I reuse replaceWith rather than keep std::rename, so the swap is done one way everywhere. Whether replaceWith also covers the final sync the old helper did on the target still needs a look. The source check with QFileInfo::isFile and the ERROR_012 reply stay where they are.

A test should create the files below the test root and pin down four cases: an existing target is replaced, a missing target is created, a cut ".new" left by an earlier try is overwritten, and a missing source returns false and leaves the old calibration untouched. In every case no ".new" file may remain.